Drive configuration files can't be read or written yet: the configuration header declares the encoding, decoding and file operations, but the implementation file has no code behind them. The app needs to save each drive's settings as a small JSON file at the drive's root, in one fixed and predictable layout, and read it back strictly. It should turn down malformed, oversized or odd input instead of crashing. Saving must never leave a half-written file behind, and removing a configuration that is already gone should not count as an error.

Right now the implementation file holds nothing but the include of its own header, so every declared entry point has no body: encodeConfig, decodeConfig, parseIsoDate and formatIsoDate, plus readConfig, writeConfig and removeConfig. I'm writing all of them against the declarations. The new tests fix the expected output byte for byte. Keys come out in sorted order with two-space indentation and a trailing newline. Dates look like "2026-12-04T18:00:00Z", and fractions of seconds are dropped on write.

For the JSON I use nlohmann::json. Its default object keeps keys in a std::map, so the sorted layout comes for free and I don't need to order anything by hand. I dump with error_handler_t::replace. A volume name holding invalid UTF-8 then comes out with U+FFFD in place of the bad bytes instead of throwing, and a test pins exactly that. Parsing uses allow_exceptions=false, and each field goes through a small typed accessor returning an optional. A missing or mistyped field, an unknown mode, or one bad source entry each make the whole decode return nullopt, which keeps reading strict. schemaVersion is taken as an integer when it fits Int, including a whole number written as a float. The float bound is just under 2^63, because 2^63 itself does not convert.

Before parsing at all, I reject text over one megabyte. I also run a cheap scan that counts brace and bracket depth outside strings and stops past 32. That bounds the parser's recursion on hostile nesting, and the real file only nests three levels.

I'm writing the dates by hand rather than pulling in a date library. formatIsoDate clamps the value to years 0000 through 9999 and pads the year to four digits, so the placeholder date writes as "0001-01-01T00:00:00Z". parseIsoDate accepts an optional fraction. Only the first six digits count, because the scale drops to zero after that. It also accepts Z or a ±HH:mm offset, with or without the colon. It rejects anything left over after that, and any date outside the range the writer can print back.

Reading opens the file with O_NOFOLLOW and O_NONBLOCK, and then requires a regular file within the size cap via fstat. A symlink isn't followed and a FIFO doesn't block the reader. The read loop allows one byte past the cap and rejects the file if it grew after the fstat.

Writing goes to a fresh temporary name in the same folder, opened with O_EXCL and retried a few times on EEXIST. I fchmod it to 0644 so the umask doesn't hide it from other users of a shared drive, and ignore failures on file systems without permissions. Then I write everything, fsync, close, and rename over the target. Every failure unlinks the temporary file and returns a ConfigError carrying the errno and a readable message. Afterwards I fsync the folder but ignore its result, since FAT and FUSE may refuse it and the file is already in place. I use raw POSIX calls instead of std::ofstream or std::filesystem because I need fsync, exact errno values, and these open flags. removeConfig treats ENOENT as success.

Beyond the layout test, the tests should pin down a few more things. A round trip should change nothing except the sub-second part. Quotes and tabs should come out escaped, slashes and non-ASCII text unescaped, and the name should come back unchanged. An empty source list should write as "[]". Mutated samples with a wrong type, a bad date, an unknown mode or a bad UUID should each be rejected.